The export (EXP mode) has two problems. Timing and report files that cannot be written, for example on a full disk, go unnoticed and the run still counts as successful. A second export started into a database that another export is filling goes ahead.

Users need a clear message and a failed status in both cases. Runs in the same minute must also keep each other's report files.

Today the finishing step builds the timing and report names from a minute stamp. It writes them with a local writeFile that truncates any existing file, and it ignores the boolean that writeFile returns. So a refused write is silent, and a second run in the same minute overwrites the first run's report. Nothing prevents two runs from exporting into one database at once.

In this texts file I only need the two user-facing messages. One says a file could not be written and is followed by the error. The other says another export is running and to try later. The export code will take a run lock after the confirmation prompt and hold it until the run ends. It will write through a new-file helper that picks the next free name, sets the mode (0600 for the report, since it quotes key values) and returns an error. Both failures raise the error dialog and make exitStatus return Failed.

Tests should pin down several things. A concurrent run stops with the "Outra Exportacao" text. A disk that refuses writes fails the run. Same-minute runs keep distinct reports. The existing kill test must retry while the server still holds the dead session's lock.